When a reminder answer from the notch alert is refused by the store, nothing is saved, so the failed transaction stays open. It holds the store, and a later unrelated edit fails or waits. Each refused answer should end cleanly and be reported on its own.

Right now NotchAlertController::record calls save only when at least one m_context.insert returned true. If every insert fails, for example when a trigger aborts it or another process holds the write lock, save is skipped. Judging by the new tests, the failed insert then probably leaves its transaction open in a failed state. The next answer piles onto it and is not logged separately, another connection cannot write, and a later save of an unrelated edit has to finish the half-done work first. The fix is to save whenever an insert was attempted, whether or not it succeeded. The save commits whatever did go through and ends the failed transaction, while the store keeps the answers in memory. The warning still stays quiet when writesFailing reports the store as unwritable.

The same pattern is in FocusTimer::storeBlock and ReminderScheduler::countAsBreaks, so they change together. Tests should pin down three things. Two refused answers each log once. Another connection can take the write lock afterwards, and an unrelated edit saves on its first try. Under a held lock, many due breaks wait only once, briefly.